Running worldgen with `--heightmap ""` is accepted today. The empty string is taken as the heightmap path, and the failure only shows up later, or in a confusing form. An empty file name should be rejected right at option parsing with a clear "--heightmap needs a file" message, and no world should be written.

In ParseOptions, `--heightmap` copies argv[i] straight into options.Heightmap with no check. A missing value already gets "--heightmap needs a value" from the code that advances i. An explicitly empty argument slips through, though, because it is a value, just an empty one. Later code probably treats an empty Heightmap as "no heightmap given" or tries to open "". So the user gets either a silent non-heightmap world or an odd file error. The `--heights goes with --heightmap` check likely keys on the same field too, so the empty path could also produce a misleading complaint there. I will check that.

The fix is to turn the one-liner into a block that stores the value and returns false with a distinct stderr message when it is empty. This matches how `--heights` reports bad values. The case needs to go in the test table of unusable options, so that it pins both the message and the fact that nothing is written. I am also wrapping the long `--heights` fprintf and sorting the includes while I am here.